The report writers still report failure through a bool plus an optional QString out-parameter. Elsewhere the code reports failure through a single problem value, for example ReportPathProblem. Callers such as WriteReportArgument therefore convert between the two styles by hand. The report writers should return a problem carrying the same Chinese message, so callers can pass it straight through. Test failures should also show the reason.

Today WriteReport checks the lowercased suffix and refuses anything other than pdf, html or htm. When a caller passes an error pointer, it fills that pointer with a Chinese message and returns false. Otherwise it builds the report and hands off to WriteReportPdf or WriteReportHtml, which use the same bool-plus-pointer pattern. Every call site has to declare a QString, check the bool and read the string. WriteReportArgument already returns a problem and unwraps the QString itself. I want to return a Problem from all three writers, building it with Said on failure and returning {} on success. WriteReport then just passes on whatever the format writer returns. I'll keep the message texts unchanged, including the refusal that shows the bare path when there is no suffix. The header declarations and comments need updating too, and WriteReportArgument can return WriteReport's result directly.

The tests should check that each success returns an empty problem and print Message() when one isn't empty. They should also check that a .docx path gives a message containing "不支持的计算书格式" and ".docx" and writes no file. A write under an existing "reports" entry that cannot take the file should give a message starting with "无法写入计算书文件" for both PDF and HTML.